The fuzz check for conf.ini only covers one kind of damaged section header (full-width letters) and one kind of ignored key line (no "=" at all). The reader now also ignores headers holding an invisible character or mixing Cyrillic with Latin letters, and lines whose text before the "=" is no key name. That includes a token pasted with its "=" forgotten, where the base64 padding supplies one. The check should drive these lines too. Its warnings must match exactly, each naming the line and the header's actual flaw, and never quoting a token.

Today `checkConfFile` builds a file one line at a time, choosing the line's shape with `in.byte() % 8`. Case 6 writes one of three full-width "General" headers, sets `lookAlikeHeader` and clears `topLevel`. Case 7 writes a key line with no "=" and expects a line-numbered warning. The default case writes key=value and records it in `expected` when at the top level. Under a look-alike header it expects a key warning whose reason is fixed as "is written with look-alike (full-width) letters". `keyName` draws from a list of known keys, randomly case-flipped, and the token and base-URL keys are not among them.

The reader now tells apart three header flaws: an invisible character, full-width letters, and mixed scripts. It also rejects text before the "=" that is not a key name. With the fixed reason text, the harness would fail the moment a new header shape appears, and it never produces the shapes the new checks exist for. The risky shape is a line like "prov_token Qx/Se…==". Its first "=" lies inside the token, so a careless reader would take a long garbage key and might echo it in a warning.

I pair each header with the reason the reader should give it and carry that reason in a `lookAlikeFlaw` string next to `lookAlikeHeader`. The default case then formats its warning with it. The new entries are a zero-width space in "General" and a Cyrillic е. I could instead reproduce the reader's folding and script tests inside the harness. That would only mirror the code under test, so each generated shape carries its own expected text. The switch grows to `% 10`, and the four token and URL keys join `keyName`'s list.

Case 8 writes a token line. The key is followed by a space, ": ", ":" or a tab, then a value ending in "==". Nothing before the padding is a key name, so at the top level I expect the no-key warning naming only the line. Under a look-alike header I expect the line form with the header's flaw. The glued shape, key plus "Qx" digits "==", does form a valid key name, just one the program never reads. At the top level it is kept silently, so the token never appears in any warning. Case 9 writes a known key with one character made full-width (offset from 0x21 onto 0xFF01, so "_" becomes a full-width low line too) or with a zero-width space inserted. The expected warning depends on where the line sits. At the top level it names `key.toLower()` as a key written with look-alike or invisible characters. Under a look-alike header it names the key with that header's flaw. Under an ordinary other section it names only the line, because the program does not read keys there. One edge still needs a look: the insert position can be 0, giving a leading zero-width space, and I want to confirm the reader's trimming does not quietly drop it.

Neither new case adds to `expected`, since the reader must not take those values. The settings defaults therefore have to hold on their own.

What the tests should pin: the exact warning texts for each header flaw and each token-line shape, with line numbers and header line. They should also pin that no warning holds token text, including for an unknown glued key under a damaged header. The file's opening comment should say the same.